The name of the 64-byte signature type is just "Signature". That is too general in a codebase that deals with signed roots, signed manifests and signature lines in files: a reader cannot tell from the name that it is specifically an Ed25519 signature, and the bare name invites clashes with other meanings of the word. I want the type named for what it holds, with every use updated. While touching these files, bring their line wrapping in line with the project's formatter so later changes don't carry unrelated churn. Behaviour and all messages must stay exactly as they are.

Today the crypto header declares `Signature` as a 64-byte array, and `signatureIsValid` takes one. The signing code's `sign` returns one, and the trust-checking file stores one in each `SignatureLine` next to a `PublicKey`. Nothing is wrong with the bytes. The problem is the name. In the trust code "signature" already means several things: a signature line in a signed file, the `TrustCheck::Signatures` check, and the count of valid signatures in `requireSignatures`. A type called plainly `Signature` sits among all of them and says nothing about the scheme. The key line header is "veldmoor-ed25519-public " and the verifier is `CryptoPP::ed25519::Verifier`, so the type is plainly Ed25519, and the name should say so.

I am renaming the alias to `Ed25519Signature` rather than wrapping it in a struct or moving it into a nested namespace. A struct would change how `signature.data()` and `signature.size()` are used in `signatureIsValid` and in `SignMessage`, and a new namespace would ripple much further. A straight rename of the alias keeps the layout and every call site's meaning. The price is that every mention must change at once, because I am not leaving the old name behind as a second alias. The known mentions are the header declaration and `signatureIsValid`, the `sign` function and its local variable, and the `SignatureLine` member. I still need to search the whole project, tests included, for other uses of the bare `Signature` type, since any I miss will fail to compile. That is the point of dropping the old name.

The rename makes the `signatureIsValid` declaration and definition too long for one line, so they wrap. That brings me to the formatting. Several lines in these files don't match what the formatter produces. The `LineReader` constructor runs long, and some `reader.fail` concatenations break in places the formatter wouldn't choose. The `publicKeyOf` cast and the `parseKeyLine` continuation indent are also off, as are the multi-line string concatenations in `WriteKeyPair`, `WriteRootFile` and the `RepositorySigner` constructor. I am reflowing them as the formatter wants. Every string literal still joins to the same text: adjacent literals concatenate the same way however they wrap. So the user-facing messages, like "carries valid signatures of N of the ROLE, but needs M.", come out byte for byte the same.

Two small things ride along. `refuseUnverified` takes `message` by value and only uses it once, to build the final text, so I move it into the concatenation instead of copying it. The message text and the `Check` field stay the same. In `ReadPrivateKeys` the number of keys is known up front from `files.size()`, so I reserve that capacity before the loop. The other file also picks up `<tuple>`. I need to check what there uses it, probably a `std::tie` or tuple comparison, so that the include isn't relying on another header pulling it in.

As for edge cases, there is little to go wrong beyond compilation. The alias has the same size and type, so no serialized form changes, and hex parsing of signature lines is unaffected. The one place to be careful is any test or tool that spelled out `Signature` directly. It has to move to the new name too.

For tests, nothing new in behaviour needs pinning. The existing tests for signing round-trips, `signatureIsValid` on good and tampered messages, and `requireSignatures` threshold refusals should still pass unchanged. It is worth keeping or adding one test that checks the full "Not verified (check: …)" message, so the `std::move` and the reflowed strings can be shown not to alter the text. A formatter check over these files should come back clean.